When the app has no GPU render node, it turns off the engine's compositing for itself. A copy of the app that it starts again, and a browser it opens links in, then inherit that setting and draw without compositing even on a machine that has a GPU. Programs the app starts should get the user's own environment, and a compositing choice the user made themselves should still be passed on.

Today `start_again` builds an argv from its own path and the arguments and calls `g_spawn_async` with a null environment. That means the child inherits this process's environment as it stands. When `choose_drawing_mode` finds no GPU, it sets WEBKIT_DISABLE_COMPOSITING_MODE. Unlike GDK_GL, that variable cannot be unset once the toolkit has started, because the engine reads it for every view. So it is still there when we spawn, and the new instance never gets to make its own choice of drawing mode.

I pass an explicit environment from the shared helper in the drawing-mode code. It takes out the variable only when this process set it, so a value the user exported themselves is passed on. Unsetting it globally is not an option, for the reason above. The returned array is owned by a `g_auto(GStrv)`. The external-link path needs the same treatment through its launch context. A test should check that the spawned environment drops the variable we set and keeps a variable set by the user.